A hosted Flash movie's sockets cannot be limited to particular loopback ports. The host should be able to name the ports the movie may reach, such as the relay's fixed port and its addressed listening port. The names must be given before the movie loads, so the movie reaches only the game relay.

Today FlashControl has Attach and SetExtent on the attach interface. LoadMovie creates a SocketBridge, takes a proxy prefix from it and hands the path, that prefix and wmode_ to the view. Nothing says which ports the bridge or the view should let the movie reach. I want a third method on IControlAttach that stores a port set in the control. The set should apply to movies loaded after the call, and no port is allowed until it is called. Keeping it as a std::set member drops duplicates. LoadMovie can then pass the set to the bridge and, as a vector, to the view. Ports are read only at load time rather than pushed into live objects, which fits the "counts for later loads" wording.

For edge cases, a negative count, or a null pointer with a positive count, should return E_INVALIDARG. Port 0 should be skipped. Each call replaces the earlier set instead of adding to it. The other IControlAttach implementers, the test control and the stub, need the method too. The game host has to call it on each new control before the load, asking the relay for its reachable ports. A test should check that the log line "AllowSocketPorts 15190 <port>" appears before "LoadMovie 0".